The main window is fixed at one size and has no maximise button. On a large screen the cutter page stays small. Its track bar and any waveform are cramped, and choosing a cut point precisely is harder than it needs to be.

The window should be resizable and maximisable. The pages should fill whatever room it gets, and the cutter page in particular should grow. The window should never shrink below the size at which everything still fits.

The size, and whether the window was maximised, should be remembered across runs. The next start should then look the way the user left it.

Today TMainForm builds its QTabWidget, JvPageControl1, with a hard-coded geometry of 456 by 465 at offset 4,4. The constructor then calls setFixedSize with the page control's size plus 8. Its window flags leave out Qt::WindowMaximizeButtonHint, so the window can be neither resized nor maximised. The tab sheets have no layouts either: CutterFrame1 and JoinnerFrame1 just sit inside them as children. So even if the window could grow, nothing inside would follow. The cutter frame also fixes its own size, and it will need to become resizable and arrange its controls for the new room. That work belongs in the cutter frame itself and is not my concern here.

In this file, I will first add the maximise hint to the flags. Next I will drop the fixed geometry and fixed size. In their place I will give the form a QVBoxLayout with 4-pixel margins holding the page control. That keeps the old 4-pixel border and lets the tabs stretch. The cutter and joiner tab sheets each get a zero-margin layout. The cutter frame fills its sheet, because that is the page that benefits from room. The joiner frame is added with Qt::AlignLeft | Qt::AlignTop so it keeps its natural size in the corner. Stretching a page never designed for it seems risky, so I will leave it. The help and about pages probably need a look too, to be sure they don't end up clipped. The initial size becomes minimumSizeHint(), so the smallest size comes from the layouts rather than from magic numbers, and the window is still centred on the screen afterwards.

For remembering the size, the main form needs access to a TPreferenceDataModule. I don't want it reaching for a global. Instead there is an explicit UsePreferences call, which the program's startup code will need to make. That call stores a pointer, reads the width, height and maximised flag with a default of 0, and clamps each dimension against minimumSizeHint() with std::max. A missing or corrupt entry therefore can't shrink the window below usable. The call then re-centres the window and, if the flag was set, adds Qt::WindowMaximized to the window state. closeEvent writes the values back. It must write normalGeometry().size() rather than size(). Otherwise closing while maximised would record the screen size as the normal size, and un-maximising next time would go nowhere. The maximised flag is saved separately, as 1 or 0.

There are edge cases. The preferences must outlive the window's close, since the pointer is used there, and the header comment should say so. A form used without preferences, as in most tests, must behave as before apart from being resizable. Saving only happens when m_preferences is set. The write sits after the equaliser is hidden, in the branch that accepts the close, so a close that returns early saves nothing.

The existing test that asserts a fixed 464 by 473 window without a maximise button has to change. It should check instead that the shown size equals minimumSizeHint(), that the maximise hint is present, and that the page control fills the form minus 4 pixels on each side. A new test should open a window with a fresh ini file, enlarge it by 300 by 200 and check that the cutter's track bar slot widens by 300. It should then close the window and confirm the stored width. Reopening should give the same size. Maximising and closing should store the maximised flag. Reopening after that should come back maximised, with the normal geometry still the enlarged size.